Receiving a whole folder of files is slower than it should be. Every arriving file is written somewhere else first and then moved to its wire path, and for many files that move costs more than writing the bytes does. Files nested inside a category folder should arrive faster, and a listing must still never show a partial file.

Today BeginFile takes no path. It opens a plain file under a fresh ".arriving-" name at the store root, outside every category folder. CommitFile then renames it onto the wire path, replacing any file already there. That keeps partial files out of listings, but it pays a rename for each file. A listing only names the top level of a category, so a file one folder deeper (a devicePath with at least two '/') is never shown by itself. Such a file can be written directly at its LocalPath. BeginFile therefore needs the device path, and ReceiveFile in the command loop has to pass *name. A new flag on CArrivingFile marks the file as written in place, and CommitFile then only closes it and marks it committed.

The in-place open uses NewOnly, so an existing file is never truncated under us. If that open fails, I mark the object committed so its cleanup does not delete a file we don't own. Then I fall back to the temporary-name path, where the rename still replaces the existing file. An uncommitted in-place file is removed, as before. Tests should cover these cases: a nested new file lands directly, a nested existing file is replaced through the fallback, and an aborted nested file leaves nothing behind.